Several menu forms each carry their own copy of the same "open a recordset, swallow the database error, check that it opened, otherwise show the database error and end" logic. The report form has two such copies, and it also spells out the "Database Error" message box text inline. Form sizes are passed as bare positional numbers, where height and width are easy to swap. The failure path should be written once and shared, so every form reports an unreadable table the same way. Form sizes should state which number is the height and which is the width.

In this report form, openReportWith builds a fresh Recordset and calls the supplied open function inside a try that discards DbError. It then checks State() against adStateOpen and, on failure, calls DatabaseErrorEnd and returns false. noteLastRow does nearly the same for the last-row query, except that it also reads kRowidColumn inside the try. readReportWith shows the critical MsgBox with the "Database Error" caption by hand. The sibling bill forms each have a private openRecordset that repeats this pattern, differing in whether they Unload afterwards and whether they make the Recordset themselves. I'm moving all of them onto one shared OpenOrEnd, which takes the recordset and either a TableRead or a callable. Where a form needs Unload, it stays at the call site. readReportWith keeps its own flow because it only warns and must not end, so it calls ShowDatabaseError for the message.

In noteLastRow the RecordCount check and the Fields read now run outside any try. A DbError raised while reading the field would no longer be caught here, where before it led to DatabaseErrorEnd. That difference needs a look, and probably a confirmation that reading an already open recordset does not throw in practice. The lambda captures table by reference, which is fine because OpenOrEnd calls it at once.

The MenuForm constructor calls switch to designated initialisers (.caption, .height, .width). The field order in the size struct must match, or the code will not compile, so the struct definition needs checking. Tests should pin down three things. A failed open returns false and shows the database error exactly once. A successful open returns true with the recordset open. LastRowAtLoad stays 0 for an empty table and takes the rowid otherwise.